Polling the console for a waiting key should not change the console input. Today, checking whether a key is waiting quietly takes and throws away key releases, lone modifier presses, mouse, focus and size events sitting in front of the input. This happens even when a real key is right behind them, or when no key is waiting at all. A poll ought to be a pure look, leaving those events where they are for the reader to pass over later. The check must still never allocate, however much non-key input is waiting.

Right now IsKeyWaiting peeks up to kPeekedEventCapacity events into the fixed peekedEvents buffer. It counts how many at the front give no key code through CodesOfRecord and drops exactly those with DropEvents, whether or not a key follows. If the whole peek held no key, it drops them all and peeks again. That loop ends only on a key, on a peek that returns nothing, or on a failed peek or drop. So every poll drains the leading non-key events from the console, which is a side effect a check should not have.

I want the poll to scan the peeked batch and answer true as soon as any record has a key code, taking nothing. Dropping is only needed to see past a full buffer. If a peek fills all kPeekedEventCapacity slots without a key, I can't see further without a bigger buffer. Allocating one is what the fixed buffer exists to avoid. In that case alone I drop the whole batch and look again. ReadKey probably passes over such events anyway, so dropping them loses nothing a reader would use, but I should confirm that in ReadKey. A short peek with no key, including an empty one, simply returns false and leaves the events in place. A failed peek or a failed drop also returns false.

A test should pin down several cases. Mouse or release events followed by a key answer true and remain in the input afterwards. A few non-key events alone answer false and remain. More non-key events than the buffer holds, with a key behind them, still answer true.